The sources are not laid out consistently: hand-aligned columns, packed one-line switch cases and over-long lines differ from file to file. I want the whole tree, tests included, to match the project's formatter style exactly, so a format check reports nothing and later diffs show only real changes.

In WorkedExampleDecodesToTheTreeDescribed, the expect table of eight key/type pairs is aligned by hand. The formatter lays out this braced initializer in rows of three and pads the middle column so the third column lines up across rows. So "{"port", VEK_MAP_TYPE_MAP}," and "{"budget", VEK_MAP_TYPE_I64}," each get extra spaces after them. Because of this the file differs from the formatter's output, even though nothing is wrong with it. I let the formatter decide the spacing rather than tweak it by hand, because a hand layout would only drift again the next time someone runs the tool. The edit is whitespace only: the same pairs stay in the same order, and the ASSERT_EQ on a count of 8 and the per-index checks do not change.

The same pass has to cover the rest of the tree. That means the type macros and struct fields in the header lose their aligned padding, and closing namespace comments get a single space. The integer one-line switch cases in the text helpers and the one-line cases in the fuzzer are split one statement per line, while the BOOL case stays on one line. Long declarations and ternaries are rewrapped. None of this should change behaviour. The existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further differences.